The Mark II function point window lets a pasted value slip past the keystroke rules. Text with letters, signs or exponents can land in the rating, DET, productivity and person-days boxes, and saving a transaction or the project does not catch a malformed or oversized figure. Pasted input should obey the same rules as typing. Saves should refuse figures that are not valid or are too large and name the offending field. The report button should also open the estimate reports for this Mark II project, not an unspecified one.

Today the constructor installs an event filter on a set of line edits, and that filter only polices keystrokes. A paste goes straight into the text. saveTransaction runs its existing checks and then writes the DETs. saveProject checks that productivity is present, then reads it with numberIn and computes effort through mark2::savedEffort. Neither path confirms that the text is a well-formed number within a sane size. printReport calls frm_est_reps::showFor() with no arguments, so the report window does not know which technique or project it is for. The other estimation windows do not yet pass that context through printEstimateReport.

I'll lean on the shared helpers the sibling windows use. In the constructor, acceptNumbers holds pastes to the key rule: whole numbers for m_ratings and the two DET boxes, decimals for productivity and TxtPdFp. Before saving, checkFigures validates the input DETs and output DETs as whole numbers up to kLargestWhole. It validates productivity and person-days per function point as one-point figures up to kLargestFigure. It sits after the existing empty-productivity check and before ensureMain, or before the effort calculation, so a bad value leaves the database untouched. acceptNumbers needs keyfilters.h. The report call passes technique::MarkII with m_projectId.

I'm giving the paste rule for the two decimal boxes as Decimal while the save check uses OnePoint. That gap needs a look, since a paste could be accepted and then refused at save. Tests should cover four things. A pasted "1e5" or "-3" is rejected in a DET box. An over-limit DET stops the transaction save. A value with more than one decimal point blocks the project save, and that check fires before effort is recalculated. The report window opens scoped to the Mark II project id.